Several tests wait for work that runs on after the call returns, and each does it with its own hand-rolled sleep-and-poll loop. When a loop runs out it fails quietly, and a later assertion reports an unhelpful mismatch. The waiting should be uniform, bounded, and report a timeout as a clear failure.

In the PowerShell host test, the script-files case starts PowerShell and leaves it running. It then polls `ps.calls()` up to 100 times with 50 ms sleeps until two calls are recorded, and falls straight through if the count never gets there. Only the next `EXPECT_EQ(ps.calls(), 2)` reveals the problem, and it gives no hint that a wait timed out. The same pattern, each with its own bounds, shows up in the notify, setup, tray-status, open-on-complete and live-printer tests. That makes the suite hard to tune and its failures hard to read.

I'll use one shared helper, `testsupport::waitUntil`, that takes a predicate and returns whether it became true. That gives a single bound to adjust, and the result can be asserted. Here I wrap it in `EXPECT_TRUE`. I keep the exact `EXPECT_EQ` on the count, so an extra, third call still fails. Once `<chrono>` and `<thread>` are no longer used they can go, and the support header gets included instead.